Writers that die at the wrong moment leave clutter, and the cleanup that runs on the next write misjudges some of it. It removes a temporary or kept file at once when its name says this boot and a process that no longer runs here. A live snapshot restored twice, though, is a running clone with the same machine and process numbers, so the cleanup can delete files that clone is still writing. Meanwhile the private `.held.<machine>-<pid>.<random>` names a writer leaves when killed while making a lock holder file or reading the share's time are never removed. Both should be judged the way lock holders are.

Today removeStaleTemps walks the folder once through forEachNamed, which keeps only entries beginning with the file's stem and ending in its temp suffix or kKeptSuffix. A temporary file counts as stale in isStaleTemp when its modification time is more than kLapseSeconds behind the share's now, or when its name matches ours and isThisBoot and processGone both hold. Kept versions go through isStaleKept, with the change time and kKeptSeconds in place of mtime and kLapseSeconds, and the same this-boot shortcut. That shortcut is the problem. A live snapshot restored twice runs as a clone carrying the same machine number and the same pids. From here its process looks gone, yet it is still writing and keeping its files fresh, so we remove them from under it.

The lock holder logic is being changed the same way. LockHolder::isDead will accept "this boot, process gone" only after the holder has also gone unrenewed for more than kOwnLapseSeconds, which is two renewals, and only when the share's now is known. I want the temp cleanup to use that exact rule so the two cannot disagree. I'll merge the two stale checks into one writerGone(match, age, limit). It returns true when age is over limit. Otherwise it needs a writer-part match, age over kOwnLapseSeconds, isThisBoot and processGone. Age comes from a small ageAt that returns -1 when now is 0. With age -1 neither branch can fire, so when the share's time can't be read nothing of this boot is removed on process evidence alone. The current code does remove in that case, and that is a deliberate tightening, not an oversight.

The second gap is the private ".held.<machine>-<pid>.<random>" names described in lockholder.h. They sit in the same folder, but they don't start with the file's stem, so the stem filter in forEachNamed never even looks at them. I could run a second directory scan just for them. But every write already reads the whole folder, and I'd rather keep it to one pass. So forEachNamed will take a list of name kinds, each a byte prefix and suffix: the temp kind and the kept kind share the stem as prefix, and the held kind has prefix ".held." and an empty suffix. The length check then compares against prefix plus suffix. A writerNamed helper builds the anchored "stem + writer part + suffix" pattern used for ours, kept and held. keptNames can use it as well and pass a single kind.

Held names get judged on modification time against kLapseSeconds, like temporaries, since they are short-lived and not renewed. Earlier-style temp names carry no writer part, so they can only go by lapse, as they do now. The matched entries are still collected first and unlinked afterwards, by name, without following anything. The regexes are still built lazily on the first sifted entry, so a folder with nothing of ours costs no pattern compilation.

I'm leaving dates ahead of the share's now alone here. LockHolder now treats a future-dated holder as dead, but for these files a negative age just means "not gone", which errs toward keeping the file.

Tests should pin down four cases. A temp file named for this boot and a dead pid, freshly dated, stays. The same file aged past two renewals, set with the shared setFileAge helper, is removed. A kept version follows the same rule using its change time. A ".held." name that matches the writer pattern is removed once stale, and one that merely starts with ".held." but doesn't match is left alone.